Running a diagram today writes only the boundaries, invariants, plot info and region label positions. A plot cannot shade the two-phase fields. It also cannot draw labels that had to be moved out of fields too narrow for them, such as in Cu-Mg, so those labels end up detached or overlapping. The diagram run should also write each two-phase field's closed outline and, for every led-out label, a short leader line from the label to a point inside its field. That way figures can fill the fields and connect their labels.

The run currently opens four outputs and calls write_regions on the result of labelled_regions, which writes one row per region: its phase names and label point. Region now carries an outline of OutlinePoint corners for two-phase fields, plus led, to_x and to_T for labels placed outside. Nothing writes any of that out. I'll add two writers beside write_regions that use the same conventions: region_name, and fraction_text and temperature_text under the caller's Units. The leaders table has the header phases, x, T, x_to, T_to, with rows only for regions whose led flag is set. The outlines table has the header phases, phase, x, T, one row per corner, and a blank line after each region so a plotting program breaks the line there. Regions with an empty outline (single-phase fields) are skipped entirely, so no stray blank lines appear.

The run has to open six files and compute the regions once, sharing them among the three writers rather than calling labelled_regions repeatedly. The program test should expect six files and check both new headers. The label test can add Cu-Mg and check that each leader ends inside its field.